Every grid cell built from weighted monitors keeps its list of contributing-monitor lines in storage sized by a guess made before any line is written. The guess assumes a fixed width for the weight and distance, which is not always true, so a cell can either grow its buffer while filling or keep unused room for its whole life. Storage is also set up for cells that end up with no lines and are discarded. Each cell should hold exactly the text of its lines.

Today WeightedCell creates the TMonitorDirectGridCell first. It reserves ContributingMonitors using a per-line estimate of the name plus 2 + 8 + 8 bytes, and then adds one line per monitor: name, tab, weight, tab, distance. The estimate assumes a fixed-width weight and distance, but the distance is written either by AppendFormattedNumber or by FloatToStr, so its real length is only known once it is written. Since a cell beside monitors on one line has nearly all monitors, such a cell holds a large buffer. Any slack in that buffer stays for the cell's lifetime. A cell with no lines still gets made and reserved before it returns nullptr.

I'd rather write the lines into a TContributingLines kept in the workspace, next to Neighbors and CellMetrics, and give it a Clear that empties FText and FStarts but keeps their capacity. The buffer then grows to the largest cell once and is reused for every later cell. The cell is created only when lines is not empty, and it takes a copy, so it should hold just that length. I still need to check that TContributingLines' copy assignment copies both vectors member-wise and sizes them to their contents. Reserve goes away, so I need to check for other callers.

Clearing at the start of each cell matters, or lines from the previous cell would carry over. A test should check that the line text is unchanged for a cell, including the FloatToStr distance path. It should also check that a cell with no contributions still returns nullptr, and that two cells built in a row with one workspace do not share lines.